The sound-player tests that start their own private sound server can only start a PulseAudio daemon. On machines or CI images where PipeWire, with its PulseAudio compatibility layer, is the sound stack, these tests cannot exercise the real server the product ships against. I want the private-server tests to run against PipeWire when SONVELLE_SOUND_SERVER_KIND is set to "pipewire", and against PulseAudio otherwise. Running the tests must also leave the caller's environment as it was, including any directory variable the caller had set beforehand.

Today CPrivateServer always runs the scripts/sound-server helper. Before starting it, it sets SONVELLE_SOUND_DIR to a "server" folder inside its temporary directory. It then points PULSE_SERVER at the "native" socket in that folder. In the destructor it restores PULSE_SERVER but always unsets SONVELLE_SOUND_DIR, so any value the caller had set before the test is lost. Nothing in the class can pick PipeWire instead, so the tests only ever check the PulseAudio daemon.

I'll read SONVELLE_SOUND_SERVER_KIND once in the constructor. When it is "pipewire" I'll run a sibling scripts/pipewire-server helper and put its folder in SONVELLE_PIPEWIRE_DIR. PipeWire's pulse layer puts its socket under a runtime directory, so PULSE_SERVER points at server/runtime/pulse/native instead of server/native. I'll keep the choice in the constructor and store the variable name in a member, because the destructor must restore the same variable it set. Keeping one class, rather than adding a second PipeWire class, keeps Stop() and the test bodies unchanged. I also need the pipewire-server script itself, and it has to honour SONVELLE_PIPEWIRE_DIR, accept "start", and put the pulse socket at that path. Stop() probably passes m_script a stop command, and the new script must accept that too; I still need to check this against Stop().

For restoring state, I'll save the folder variable's earlier value and put it back in the destructor, or unset it if it was empty. An empty value and an unset variable look the same here, and that is acceptable. The test should show that, in either mode, Started() is true, PULSE_SERVER reaches the private server, and after destruction PULSE_SERVER and the folder variable are back to their earlier values.